The staff in the chord and interval identification exercise is only a picture. It shows the entered answer, and the question once it is answered, but nobody can put notes on it. A user cannot click or drag a note onto the staff. The Z X C V B keys do not pick an accidental, and Insert does not enter a held note. Picking an entry tool from the toolbar does not change the pointer over the staff.

The staff should work as an input surface like the piano and guitar views already do. Notes entered there should show up on the instruments. A note held while dragging should stop sounding when a new pitch replaces it.

Right now the staff paint box is a small class in an anonymous namespace inside this file. It fills its area white. It passes its size to the TSheet on resize. In progression mode, when `UsesCompactColumns` says the box is too small, it draws only an empty frame. Otherwise it paints `DisplayedNoteCount` of the entered notes, or none in progression mode. It has no mouse handling, and `TAkkord` passes it no key presses. The tool buttons only write `EntryTool` into the model and never tell the staff.

I could keep adding mouse handlers to that local class, but it would grow into the hardest part of this file. It needs hit-testing on the sheet, a held note, accidental choice, insertion position and chord-column clicks in progression mode. So I am moving it into its own widget, `TAkkordStaffBox`, with an input object reachable through `Input()`. It reports back to the form through signals: `Changed`, `ToolChanged`, `ChordEntry` and `AlterationChosen`. `ConnectStaffBox` turns these into things the form already does. `Changed` calls `MirrorQuestion` and repaints the piano and guitar views. `ToolChanged` calls `ShowEntryTool`. `ChordEntry` is re-emitted as `ProgressionChordEntry`. `AlterationChosen` checks the matching button in `AlterationButtons`, but only after a bounds check, because the widget should not assume how many buttons exist. `PaintBox1` stays as the name for the same widget, so existing layout code keeps working. The progression painting probably moves into the new widget with the rest. I still need to check that the compact-frame case comes through unchanged.

Keyboard handling lives in `TAkkord`, because the form has focus and the staff usually does not. `StaffKeyDown` maps Z, X, C, V and B to `AccidentalKey` values and Insert to `Insert()`, sends the result through `Apply`, and returns false for any other key so the base class still sees it. `keyPressEvent` skips auto-repeat, so holding a letter does not keep toggling the accidental. `keyReleaseEvent` calls `StaffKeyUp` on every release that is not an auto-repeat, so the same letter counts again on its next press. I am making both helpers public so tests can drive them without sending synthetic events. Both tool paths also call `ShowToolCursor`: a button click and `ShowEntryTool` after a setup change.

Playback needs changes too. `AkkordPlayback` is only created in `SetMidiOut`, so the input object gets its playback pointer there. Before that call the pointer is null, and the input has to tolerate that. In progression mode a clicked chord column should sound straight away, so `PlayAnswerItem`'s immediate-play path becomes `PlayNotesNow` over a span. Dragging on the staff creates a new problem. `PressNote` can run again while the user still holds a note, either from a drag onto a new pitch or from the microphone taking over. Without a note-off the old note would keep sounding. It only needs one when the user is holding a note, which means the held source is neither the program nor the microphone, clicks are audible and the mode is not progressions. Working out the sounded pitch (display offset, guitar an octave lower) goes into `SoundedPitch`, so this new path and the release path can use it. `ReleaseNote` gains a position: 0 sorts the note in, and 1 or more puts it before that entered note. Removals always use 0.

Tests should check several things. Z through B and Insert return true and other keys return false. An auto-repeated press does nothing. Key-up lets the same accidental act again. A tool click changes the cursor. An out-of-range alteration index does nothing. Staff edits refresh the piano and guitar views. Replacing a held note sends exactly one note-off at the sounded pitch, and none for program, microphone, silent-click or progression cases. `ReleaseNote` with a position inserts before the right note.